The draw-entry dialog has no place to type the ENCORE number. The seven digits of a draw only travel through hidden fields, so someone entering a draw by hand can neither see nor correct them. Those digits then come from whatever draw the dialog was filled with. I want the dialog to show the seven ENCORE digits and let the user type or fix them. Leaving the field blank should keep today's behaviour. A half-typed number should be refused with a clear message rather than saved wrong. Without this, manually entered draws can carry wrong ENCORE digits.

Today `LoEingab` builds `m_encore` (under the "Spiel 77:" label) and `m_super6` as a row of per-digit widgets in grid row 3. It then hides every widget in that row. `setValue` writes each digit into them, and `value()` reads them back through `digitValue`, so the ENCORE digits of the shown draw pass through untouched. The comment there says plainly that the digit games have no field to type into. Nothing the user does in the dialog can change those seven digits, and they cannot even see them.

One option is to make the hidden per-digit row visible. But it also holds the Super 6 digits and carries old object names and a layout built for another game. A single `QLineEdit` with an input mask of seven digits is simpler to type into and easier to test. So I add a labelled line edit, `EncoreEdit`, in a new row 3 and keep the hidden row as the fallback, moving it to row 4 and the buttons to row 5. I size the edit from the font metrics of eight zeros plus a little padding, so it fits seven digits and the mask cursor without stretching across the dialog. A tooltip says it may stay empty when the number is unknown.

In `setValue` I build a seven-character string from `v.encore`, one digit per entry. Taking each value modulo 10 keeps it to one character even if a stored value is odd. An all-zero result is how a draw with no stored ENCORE digits looks, so I show an empty field in that case instead of "0000000". The catch is that a draw whose real digits are all zero would also load as blank. On save, a blank field then keeps whatever the hidden fields hold, which for such a draw is still zeros.

In `value()` the hidden fields are still read first. Only when the trimmed text of the edit is exactly as long as `v.encore` do I overwrite those digits from the typed characters. In that case I mark the value as typed, so whatever consumes it can tell real user input from digits that merely passed through. That needs a new boolean on `DrawEntryValue`, and its users probably need a look to decide how they treat typed digits. The input mask allows only digits, so `digitValue()` on each character is sound. The header also needs the new `m_encoreDigits` member.

`accept()` gets a new first check. If the field is neither empty nor fully filled, the dialog refuses with "Die ENCORE-Zahl hat sieben Ziffern; bitte alle eingeben oder das Feld leeren." before the bonus check and the external `check` run. I compare against `m_encore.size()` rather than a literal seven, so the check follows the number of hidden digit fields. A partial entry therefore never reaches `value()` as a silent fallback to the old digits.

Tests should pin down several cases. Filling the dialog with a draw that has digits shows them in `EncoreEdit`, and an all-zero draw shows an empty field. Typing seven digits makes `value()` return exactly those digits with the typed flag set. Leaving the field empty returns the passed-through digits with the flag unset. Typing fewer than seven digits keeps the dialog open with the ENCORE message, even when the bonus is missing too, since that check comes first. It is also worth checking that the new row does not push the dialog wider than before.